The substitution window lists the teachers who are free at a chosen hour of a date, but that list can only be read on screen. Staff want to print it, or save it as a PDF, with the date, the weekday and the hour on top. It should look like the substitution sheet and match the screen exactly, including any proposal already made.

Right now `SheetOf` builds the printable substitution sheet. It formats the plan's date inline with snprintf into "dd.mm.yyyy", then fills in the day name and one row per plan row. Nothing turns the free-teacher query into something a printer or PDF writer can take. I'll add `FreeSheetOf`, which takes the school, the `FreeQuery` and the ranked `Candidate` list the window already holds. It fills a `FreeTeachersSheet` with the date, day name, hour and, for each candidate in the order given, the teacher's name and `CandidateNotes`. Keeping the given order, rather than sorting again, means the printout matches the list on screen.

The date text should be the same on both sheets, so I'm moving the snprintf into a file-local `PrintedDate` helper instead of copying it. The query's date is optional. When it is empty the sheet keeps an empty date string. The weekday and hour are still printed.

Other code has to change too. The header needs a declaration. The form needs a "Listeyi Yazdır" button, enabled only when printing is available, and a "Liste PDF" button. The PDF code is shared with the substitution sheet. A test should check that the printed rows follow the on-screen list after a proposal. The absent teacher and the assigned substitute must be missing, and the date must read "07.12.2026".